Image files are now read through OCR, and files are also recognised by their content, not only their extension. The bitmap check is too loose. Almost any text that happens to start with "BM" passes it, so ordinary text or notes get sent to the OCR engine instead of their proper reader. Bitmap recognition needs to accept real BMP files only, including the old 12-byte-header kind, and reject such text.

Today `RecogniseImage` calls a buffer a BMP when it starts with "BM", holds at least 26 bytes, and has a little-endian 32-bit value of 12 or more at offset 14. For ASCII text, those four bytes at offset 14 are ordinary characters, so the value is nearly always far above 12 and the check almost never says no. That was tolerable while images were only routed by extension. Now content sniffing probably goes through `image::IsImageFile` before the HTML check, so a text file beginning "BM" would likely come back as `kImage` and be handed to OCR.

I mean to make the header's own fields agree. The header size must be one of the known BITMAPINFOHEADER sizes: 12, 40, 52, 56, 64, 108 or 124. The planes field must be 1. The bit count must be 1, 4, 8, 16, 24 or 32. The 12-byte core header uses 16-bit width and height, so its planes and bits sit at offsets 22 and 24. The other headers put them at 26 and 28. Reading bits at 28 needs two bytes, so the minimum size becomes 30. Missing reads fall back to 0 through `value_or`, and 0 fails both tests. Tests should show that a short text starting "BM" is no longer treated as an image, and that real BMPs with 12-, 40- and 124-byte headers still are.